Two test helper headers each carry their own copy of the code that reads a whole file into a byte buffer: the restore tests' input header, and the settings-file tests' scratch-folder helper, whose copy reads in smaller chunks. The restore header also has its own whole-file writer. The copies can drift apart, and a fix to one will not reach the other. I want one whole-file read and one whole-file write that every test suite uses, with the behaviour the tests rely on today kept exactly.

Right now the restore tests' header defines inline `readBytes` and `writeBytes`. `readBytes` opens the file with `CreateFileW`, sharing read and write, reads in 65536-byte chunks and returns an empty `Bytes` if the open fails. `writeBytes` creates or truncates the file with `CREATE_ALWAYS`, no sharing and normal attributes. It returns false if the open fails or fewer bytes are written than asked. The settings helper's `read(name)` repeats the same read loop with a 4096-byte buffer. This SD-card restore test, the ViewerCopy test and the CabinetExpander test all call these helpers directly.

My plan is to move both operations into one shared support header and have both helper headers include it. The settings helper's `read` will become a one-line forward to the shared reader. I am also giving the functions a more explicit name, `readFileBytes` and `writeFileBytes`. `readBytes` is generic enough that it could collide with some other helper once the shared header reaches more test files, and the new name says that it handles a whole file. I could keep the old names as thin aliases, but then there would be two spellings for one thing. Renaming every call site is mechanical and leaves a single obvious name.

The behaviour to preserve is mostly in the failure cases. In this file, `holdsFactorySettings` compares the read size with `6 * FirmInfo::kRecordSize`, and `sizeOf` returns the read size. Both depend on a missing file reading as empty rather than throwing. The restore cases also compare the card's DREC.INI with `kOldSettings` or with the cabinet member, so a missing file must show up as an unequal comparison, not a crash. The writer still has to report a short write as failure, because the `ASSERT_TRUE` calls around the fake viewer and the old settings depend on it. The shared versions need to match both of these exactly. Buffer size makes no visible difference to the result, so the settings helper moving off its 4096-byte loop is harmless.

Beyond this file, the ViewerCopy and CabinetExpander tests need the same rename, and both helper headers need the new include. This file probably picks the functions up through the restore header, so I should check that none of these files still reaches for the old names. The existing tests already exercise read and write heavily. A small direct test of the shared helper would be worth adding to pin the contract: a round trip gives back identical bytes, writing over an existing file replaces its contents, and reading a missing file gives an empty buffer.